The error analyses (Hessian errors and the runs built on the error model) rebuild a window's fitted curve on their own, and for every shape judged on whole curves they draw it as a Doniach-Sunjic peak. Any other line shape added to the line-shape table is then judged against a curve its fit never drew, so the chi-square the error model reproduces at the fitted vector disagrees with the fit's own statistics and the errors are wrong. Every line shape, in both peak modes and with the background defined or fitted, should be judged on exactly the curve its fit used.

Right now ErrorModel keeps only the residual kind from WindowFitKindOf. When that kind is ChiSquareModel::Curve, BuildPeak calls DoniachSunjicPeakCurve directly. On the fit side, the evaluation code is being generalised so that EvaluatePeaksWithCurve and EvaluateCurvePeak take a PeakCurveFunction. That means any whole-curve shape can supply its own drawing routine, and the old G.LoopIndexD handoff is gone. The error model has not followed, so a non-Doniach-Sunjic curve shape would have its errors computed against the wrong peaks. It is a silent mismatch and easy to miss.

My fix is to take the curve function from the same WindowFitKind the fit uses and store it as peakCurve_ next to kind_. BuildPeak then calls that function with the same arguments it gives DoniachSunjicPeakCurve today. I prefer this to a switch on PeakModel inside ErrorModel. A switch would duplicate the table and go stale again the next time a shape is added, whereas the fit-kind record is already the single source the fit reads from. The comments that name Doniach-Sunjic as the only whole-curve shape get reworded to speak of "a shape judged on whole curves". In Residuals, the fitted-background branch already keys on kind_ == Curve, so the Shirley and loss shapes keep following the evaluated peaks for any curve shape.

The edge cases sit in the background terms. When the background is fitted with the peaks, the Shirley and loss shapes depend on the peak sum. That is why the model sums curve_ into sum_ for Curve kinds, while Gauss-Lorentz keeps the sum from the last picture. Relative mode matters too, because peaks after the first read their entries relative to peak one.

The test should loop over every entry from LineShapesBegin to LineShapesEnd, over PeaksIndependent and PeaksRelative, and over a defined background and a fitted one. For the fitted case it gives the level and a small value for each other term, so the Shirley and loss terms are actually exercised. For each combination it prepares the two-singlet window, allocates the fit kind and loads the parameters. It then runs PrepareErrorData and ErrorDisplayPass and takes ErrorChiSquare. Next it builds an ErrorModel and sums the squared Residuals at G.FitVector over RegionStart..RegionEnd. It expects a positive chi-square and agreement to a relative 1e-9. A SCOPED_TRACE naming the shape, the mode and the background setting makes any failure point at the exact combination.